The reference tests that compare the almanac against PyEphem tables each carry their own copy of the same scaffolding: reading a CSV and picking rows of one kind, the zone-0, ΔT-0 time scale, the Julian-day-to-day-count conversion, the wrapped angle difference and a "largest error and where" tracker. The moon test has the fullest set, with its own row struct and parser. These copies have already drifted apart, for example in how a header line is skipped and what the tracker's fields are called. I want the moon test to use shared helpers, with unchanged checks and reports, so the next table or fix touches one place.

Right now the moon reference test defines a Row struct, a kind string plus a vector of doubles, and a ReadReference that runs ReadReferenceTable("moon_reference.csv") and converts every field after the first with std::stod. RowsOf keeps all rows in a function-local static and filters them by kind with std::copy_if, which is why <algorithm> is included. The file also defines DynamicalTime, a TimeScale with deltaTEstimated false and deltaT 0; DaysOfJulianDay, which is jd minus 2415018.5; AngleError, the absolute std::remainder of the difference over 360; and a Worst struct that keeps the largest error and its position. The planet and sun reference tests repeat much of this, each a little differently. The sun test calls its tracker's fields error and where, and drops the first row of every table without checking it.

I am moving these pieces into the shared test support header. That header gets ReferenceRowsOf(name, kind), DaysOfJulianDay, DynamicalTime, AngleError and a LargestError template parameterised on the type of the position. ReadReferenceTable will skip a first line that contains no digit, so a header is removed by a rule instead of by each caller. In the moon file, RowsOf becomes a one-line forwarder to ReferenceRowsOf, and Worst becomes an alias for LargestError<double>. The rows change from Row to std::vector<double>, so r.values[i] turns into r[i]. The reference map in the Tokyo test holds vectors of vectors, and the nearest-row pointer becomes const std::vector<double>*. With copy_if gone, <algorithm> can go too.

I could have kept the Row struct and shared only the parser. But the kind field is used only for filtering, and once filtering happens at read time it carries no information, so plain vectors of numbers are enough. The planet test already works with exactly that shape. I am also giving up the static cache: each RowsOf call now reads and parses the file again. The moon file calls it once per kind, a handful of times in all, so I am taking the simpler code over the saved reads.

A few behaviours need checking rather than assuming. The header skip only ever drops lines before the first kept row, and only if they have no digit. A real data row always has a Julian day in it, so it is never dropped. If moon_reference.csv has no header, nothing changes, and the old parser would have thrown on a text field anyway. LargestError compares std::fabs of the errors where the old moon Worst compared raw values. Every moon error is already an absolute value or an AngleError, so the result is the same. Its fields are still named value and at, so the moon printf calls need no change. DynamicalTime is now written as TimeScale{0, false, 0}. I need to confirm against the TimeScale field order that this really means zone 0, no estimated ΔT and ΔT 0, the same as the old assignments.

In the other files, the planet test switches to ReferenceRowsOf and DynamicalTime. The sun test drops its ReadTable and its own tracker, renames error and where to value and at in its printf calls, and relies on the header skip. The calendar test needs a separate look, because it parses a mixed table with a leading civil-date text field.

The tests should pin down that the moon checks behave exactly as before. The row-count assertions, at least 300 position rows and at least 50 per moon phase, must still hold, which shows the shared reader does not drop rows below those floors. The reported largest errors should come out identical. A small check that ReadReferenceTable skips a digit-free first line but keeps a first line that starts with a number would also guard the new rule.